When entries are imported from a foreign file, some creation dates that lie in the future are not kept as they are. The import's status message then says nothing about it. Users should be told how many dates were affected, so they are not surprised by silently altered data.

Today ImportCommand builds its status line from the "ImportFait" message, filled with the entry count, the group count and the file name, and passes that straight to setStatusText. Importing now clamps future dates, and the summary returned by the import carries a datesClamped count, but the GUI never reports it. The merge path and the CLI import report the same count through the "DatesFutures" message. This command should do the same so the three paths read alike.

I'll keep the existing sentence unchanged and append "; " plus the filled "DatesFutures" text only when datesClamped is greater than zero. That way an ordinary import shows exactly what it showed before. A separate dialog would be heavier than the merge path's approach, so I'll stay with the status line. A test should check that the suffix appears when dates were clamped and is absent when none were.